Today a UISwitch only responds to taps: a tap flips it, but a finger that slides along the switch does nothing useful. The lift may even count as a tap and flip it the wrong way. A slide along the switch should turn it on when it goes right and off when it goes left. It should send the value-changed actions only when the value actually changes, matching how users expect a switch to behave.

Right now UISwitch::tappedAt toggles on_, animates through setOn, and sends UIControlEventValueChanged with no event. Nothing looks at the direction of a finger's movement. The fix is to override endTrackingWithTouch, call UIControl's version first, and then decide whether the touch slid. It slid if farthestFromLanding() is past UITouchTapSlop. If so, I compare the landing and lift locations in the switch's own coordinates. A mostly vertical move, where the absolute dx is no larger than the absolute dy, does nothing. A horizontal move that points the way the switch already is also does nothing. Otherwise I set on to dx > 0 and send the value-changed actions with the event. I hold a Ref to self because the actions could release the switch.

The tricky part is that the same lift probably also reaches tappedAt. So I keep a slid_ flag and have tappedAt consume it with std::exchange, which lets a slide never double-flip. Tests should pin down these cases: right slide turns on, left slide turns off, a vertical slide does nothing, a slide the way it already is sends nothing, and a plain tap still toggles. The header comment and the declaration need updating too.